The command-line tool has no way to report which version it is. Users filing bug reports or checking an install have to guess, and scripts can't ask. I'd like `linsift-cli --version` to print the program name and the project's version on one line and exit successfully, even when other arguments are present. The help text should list the option. The version should be the same one the rest of the project reports, not a second copy that can drift out of step.

Today the CLI's option parser knows `--utf8`, `--no-converter`, `--block-size=`, the regex and case flags, and `-h`/`--help`. An unknown `--version` has nowhere to go. `Parse` returns early only for help: when `args.help` is set, it skips the operand checks. Otherwise a bare invocation with no operands fails with "missing command". The GUI's version box still shows a fixed "Linsift 09", while a shared header, `version/LinsiftVersion.h`, defines `LINSIFT_VERSION` and probably comes from CMakeLists.txt. That is the source I want the CLI and the version box to use, so there is one version everywhere.

I'll model the new flag on help, since that is the existing pattern for an info-only flag. I add a `version` bool to `Arguments` and match `--version` exactly in `ParseOption`. I give it no short form, because `-v` reads naturally as a search term and the usage examples already quote `-v` as a search string after `--`. In `Parse`, the early return becomes `args.help || args.version`, so `--version` alone is not rejected for a missing command. In `main`, the version check sits after the help check, so `--help --version` still prints help. It writes "linsift-cli " LINSIFT_VERSION "\n", built by string-literal concatenation, through `WriteAll`, and a failed write goes to `WriteFailed` just as help does.

The usage text gets a `--version` line under `--help`. Tests should check that the help output mentions `--version`. They should also check that both `--version` alone and `extract x --version` exit 0 and print exactly the expected line. That pins down that the flag is honoured wherever it stands among the arguments, and that the output uses the shared macro.